When a caller's text is escaped for the command interpreter, the code reads the command before it to learn the quote state, but a command that ends in an unescaped caret breaks this. That caret already makes the first character of the text literal, yet the escaping does not account for it. An & at the start then gets an extra caret, the two carets cancel out, and the & acts as a command separator. This matters now that templates can put caller pieces right after their own caret, as in `[^$2]`. The escaping should read the command and the text exactly as the interpreter does.

EscapeForInterpreter walks the command first, flipping a quote flag on each " and, outside quotes, skipping the character after a ^. Then it walks the text on its own, putting a ^ before every & | < > ^ it meets outside quotes. The two walks share only the quote flag. When the command ends in ^, the skip runs past the end of the command and the loop simply stops. The fact that the caret is still waiting for a character is lost. To the interpreter, though, that caret escapes the first character of the text. If the text starts with &, the function writes ^&, the interpreter sees ^^& and reads a literal ^ followed by a live &.

Until now a line rarely ended in a bare caret, because the caller's text came after the whole template and a separating space. With placed arguments, $1 and $* can sit anywhere in the template, including right after a caret the template writes itself. The e alias with `[^$2]` is exactly that case. So the pending escape has to carry across the boundary between line and text, the same way the quote state already does.

My plan is to replace the function with AppendForInterpreter(line, text). It makes one walk over the existing line and then the text, with two flags, quoted and escaped, and appends to line only past its old end. While escaped is set, the next character is plain text: it gets no caret, and a quote in that spot does not toggle the quote state. A text ^ that does receive a caret must not set escaped itself, because the caret added in front of it has already used up the escape. I choose appending over keeping a function that returns a string because the callers build the line piece by piece: PlaceCallerText appends each placed piece, and ComposeLaunchLine appends the trailing caller text. One state machine over the combined sequence also makes it hard for the line part and the text part to drift apart again. Each call still reads the whole line, so this is about correctness, not speed.

The tests need the same fix, because their checker has the same flaw. Unescaped restarts its walk over the escaped text after skipping through the command, so a trailing caret in the command is dropped there as well. I will rewrite it to read command plus escaped as a single line under the interpreter's rules. It drops each ^ outside quotes that escapes the next character, and keeps only the characters at or beyond the command's length. A caret at the very end of the command then correctly turns the text's first character into kept text. A small Escaped helper wraps AppendForInterpreter and returns only the appended part, so the existing expectations can stay as string comparisons. The test names move to AppendForInterpreter.

The random test should add a command ending in a caret, such as `p.exe x^`, to the commands that already cover the open-quote and escaped-quote starting states. For each random text over the alphabet of a, space, & | < > ^ ", backslash, % and a few non-ASCII characters, two things must hold. The whole line must have exactly the command's live operators, and undoing the escaping must give back the caller's text. A text that starts with ", &, or ^ right after that trailing caret is the case the old code got wrong.

The fixed examples in QuotedTextStaysAsTyped should keep their current expectations: text inside quotes stays as typed, a caret in the text is doubled outside quotes, and an open quote in the command leaves the text alone. The end-to-end test that runs the real interpreter on `[^$2]` shows the whole path works. I will also check that nothing else still calls the old name.